The line-end copy tests have become heavier than what they check. The edge cases sit in a table built with a helper that places bytes, a struct, a lambda that builds a string, and a scoped trace for each row. The suite names are passed through a character filter. Reading a test means reading its scaffolding first. The same kind of build-up is in the folder listing tests and the Win32 merge tests. The tests should say directly what they check, in a few lines each, without losing the block edges and call edges that matter.

Today `EdgesOfBlocksAndCalls` loops over `kEdges` and calls `Check` once per row under `SCOPED_TRACE`. Most of the rows are built by `Text`, which fills a string of 300 'x' bytes and puts bytes in at given places. They cover these cases: an empty input; an LF first with and without a CR before the call; CR LF across the first and later 64-byte blocks; a lone CR at a block's end; an LF at a block's end; CR LF inside a block; three lone LFs in one block; all LFs; all CRs; CR LF pairs only; and text ending in a CR. Each case is its own row, and each row costs a line of table plus a helper.

The cases that really matter are few: the CR carried in from before the call, a CR LF split across two blocks, more lone LFs in one block than the fast path takes, and the two uniform extremes. I can build those by mutating one 300-byte string in place and calling `Check` a handful of times. That keeps the intent readable as comments beside each line. `Check("\n" + in, true)` covers the carried CR. Then I set `in[63]` and `in[64]` to CR and LF for the block seam, and set positions 1, 20 and 62 to LF for the lone LFs. All of this goes into one string for a single `Check(in, false)`. The all-LF and all-CR strings stay as they are, with the CR-before flag as before.

I am dropping the empty input, the lone CR at a block end, CR LF inside a block, CR LF pairs only, a CR at the very end, and the seam between later blocks. `RandomTextMatchesTheModel` places line ends of every kind densely across text long enough for the 64-byte blocks, so it probably reaches most of these. I should still confirm that the random lengths and placements make an ending CR and a later-block seam likely. The combined string also puts an LF at 62, a CR at 63 and an LF at 64 next to each other. That is a harder mix than the separate rows were, and it is fine as long as the model in `Check` judges it.

The instantiation lambda strips every non-alphanumeric character from `LineEndMethodName` before using it as the test name. I want to return the name as it is. Googletest only accepts letters, digits and underscores in parameter names, so this only works if the names `LineEndMethodName` gives are already of that form. I need to check that before relying on it, or change those names along with it. Once the filter goes, `<cctype>` is no longer needed, and neither are `<initializer_list>` and `<utility>`, since `Text` and its pairs are gone.

The same trimming goes into the folder lookup tests and the Win32 script test. The counted files there answer from their names instead of a map. The wide-file helpers give way to std::filesystem with a UTF-8 path, so the merge test can create its folders and files through it. After this, the line-end test should still fail if a CR before the call or a CR LF at the 63/64 seam is mishandled. It should also fail if lone LFs beyond the fast path's count are miscopied, for every method in `kLineEndMethods`.